The builder's development host is fixed in code and cannot be changed from the settings. Form uploads to the builder can only be bounded by a total time limit, so a slow but still-moving upload can fail. Both should be configurable in the app settings, so uploads to the builder can be tested against a local server.

This header declares the settings keys and their accessors, such as kAppStoreSearchTimeout, appStoreLookupUrl and soapTimeout. Each accessor reads a key and falls back to a default. Two things are missing. There is no setting for the builder's development host, which decides where a directory listing goes when the app's reseller is that host. There is also no way to time out an upload on silence rather than on total duration. I add two keys, builder.developmentHost and builder.uploadInactivityTimeout, and declare their accessors next to the others.

The inactivity accessor takes the caller's standard value as a parameter instead of holding one fixed default. That way each upload site keeps its own choice, and the setting, when present, overrides it for every upload. The HTTP request needs a matching inactivityTimeout field, where 0 means the transfer is not watched. The upload code still needs to be checked to make sure it passes that field through. Tests should set the timeout to one second against a loopback server. They should confirm the exact parts sent, that a stalled request is retried, and how the page reacts to each outcome, including when the connection is refused.